When the product is configured to run automatically, the installer window opens and then just sits there: the installation never starts on its own. Other parts of the installer also have no reliable way to tell that the main window has finished its setup. Automatic mode should start the installation by itself shortly after the window appears, and the rest of the installer should be able to see once the window is fully ready.

Today InitWindow sends the startup events, starts the language, sends the show-time event and returns. Nothing records that the window is ready, and nothing looks at ProductConfig::AutoRun(), so automatic mode depends on a click that never comes. I will set an atomic windowCreated_ flag at the end of InitWindow, after the startup work is done, so other threads only see "created" once setup has finished. Then, only when AutoRun() is true, I will start TIMER_AUTORUN_INSTALL_ID with intervals_.autoInstallMs. I prefer a timer to starting the install straight from InitWindow. InitWindow can then return and the window can paint first, and the install still starts on the UI thread. There is no taskbar progress to set up at this point, and I will note that in a short comment.

This file also still holds UpdateDownloadProgress, which keeps the first total through compare_exchange_strong, and OnClose, which only logs. These now belong with the flow and close handling being split into other files, so I will remove them here. I still need to check that each is defined exactly once and that the close path now goes through the new close-button handling.

Tests should pin down three things: the flag is false before InitWindow and true after it, the autorun timer starts only when AutoRun() is true, and the timer uses the configured interval.